Opening a large EPUB is slow. Its chapters are read, decompressed and laid out one after another on a single thread, while the other cores sit idle. I want chapters processed in parallel so that big books open noticeably faster. The converted text has to stay byte-for-byte what it is today. That includes empty lines between chapters, a note's mark that is pending at the end of one chapter and belongs before the next chapter's first paragraph, indents, and the collected notes. Readers must see no difference except speed.

Today LayoutWriter holds a reference to a TextSink and writes each line as EndLine finishes it. Whether an empty line comes first depends on blank_ and started_, and any pending mark_ goes right after the indent. ReadEpub feeds every chapter through one main writer and one notes writer, so each chapter's output depends on state left behind by the chapters before it: a pending blank, a pending mark, whether anything has been written yet. That state carry-over is what blocks laying chapters out on separate threads. A separate writer per chapter, concatenated afterwards, would get the borders wrong: stray or missing empty lines, and marks that are lost or land in the wrong chapter.

I will add a detached mode. A default-constructed writer writes into its own StringSink. On its first line it does not decide anything about what came before. It only records whether a blank was requested, whether the line was indented, and whether SetMark was called before it (a new markSet_ flag). TakePart ends the paragraph and hands over the lines together with what is still pending at the end: blankAfter, markAfter and the mark itself. Join then applies the same rules EndLine would have applied. It writes an empty line if either side asked for one and something has already been written. If there is an inherited mark and the part has none of its own, it puts the mark after the three-space indent when the first line is indented, else at its start. Then it carries the trailing state forward. A part with no lines only merges its pending blank and mark. I am not trying to serialise a writer snapshot into each thread, because the state at a chapter's start is not known until all earlier chapters are done.

minizip reads one entry at a time, so each worker leases its own ZipReader from a small pool. The writer should also become non-copyable, since a detached writer points at its own member sink. The test should be randomized: scripts of Text, EndParagraph, EndTitleLine, BlankLine, Title and SetMark, including empty marks and empty text, split into chapters. Joining the detached parts must produce exactly the output of a single writer, with text written before and after the chapters.